A book made by an earlier release opens without the Depenses field that records whether an aid or loan grant was carried to the beneficiary's running totals. Opening such a book, and the trial open used for import and checks, should give it that field. Its old aid and loan rows should be filled from what the book still tells, so that old books keep working.

Today Ouvrir_base creates the Benefs, Passif and Prelevmt tables when they are missing, then runs Completer_index and opens the shared recordsets. Completer_base does the same for the trial open in Essayer_ouverture, Schema_attendu and the program base check. Nothing adds a field that the schema now declares on an existing table, so an older book opens without Depenses.flag_totaux. Completer_champs will add that field and fill the old rows. Their values have to be written all at once or not at all, and that calls for a transaction, which DAO runs on the workspace rather than the database. So Completer_base needs the workspace too, and its signature changes to take one. Ouvrir_base passes s.Espace_travail. Every caller in other files must pass its own workspace.

The new step runs after the tables are added, so the fields exist before Completer_index builds indexes over them, and before any recordset opens. A book that already has every field should only be read. A test should open an old book and check that Essayer_ouverture and Ouvrir_base give it the same schema as Schema_attendu. It should also check that aid and loan rows of a beneficiary struck off on or before the grant date, or struck off with no striking-off date, get 0, and that the other aid and loan rows get 1.